The payment chart is slower than it needs to be. Each column shares one interest rate. Each row has a different principal. Yet every cell repeats the whole Canadian payment calculation, including the two fractional powers of the rate. Only the final multiply and divide actually depend on the principal. I want the chart to do the rate-dependent work once per column. Every payment must keep the exact value it has today, and errors must be raised at the same point. The single-payment calculation must behave exactly as it does now.

Today CalcCanadianPayment does everything in one pass. It computes b from the annual rate and takes the monthly rate i from CappedPower(b, kOneSixth). Then it stores h from the payment count and forms the denominator 1 − CappedPower(b, h). The principal is used only at the end, as principal × i divided by that denominator. There are two zero-rate exits: an annual rate of exactly zero, and a monthly rate that vanishes. Both return principal / count. The chart loop calls this for every row of every column, so the powers run once per cell when the rate changes only per column.

I'll split the function into two steps. The first takes the rate and count and builds a small terms value: count, monthly rate, denominator, and a zeroRate flag covering both early exits. The second takes a principal and the terms and does only the final divide. CalcCanadianPayment becomes the composition of the two, so single-payment callers see no difference. I prefer this to a cache keyed on the rate inside the calculation. It keeps the function pure, and the chart can hold the terms in a local per column.

Exactness matters. The monthly rate and denominator must stay unrounded Extended values, as the locals are now. Only b and h are stored, as before, and the last divide still goes through divide and store, so every digit comes out the same. In the chart, the terms are built before the row loop, so any error from CappedPower now fires when the column starts rather than on its first cell. I should confirm that is the same observable point and comment on it there. Tests should pin chart payments to CalcCanadianPayment for normal rates, a zero rate, and a rate so tiny the monthly rate underflows to zero.